Importing many subkeys in sorted order into a large key is slow. Each new name falls after the last existing subkey, and the lookup pays a full binary search of cache misses to find that. Adding at the back should be as cheap as deleting from the front already is. The randomized registry-tree test should also exercise names at both ends of a subkey list.

Today `child_list::lower_bound` checks the first live node in the block before it does a binary search. That makes a deleting walk cheap, because the walk always asks for the front. An import, though, adds subkeys in order, so each name sorts after the current last node. Every such insert then runs `std::lower_bound` across the whole tail of a large list. My fix is to also compare against `block.nodes.back()` once the front check fails. If that node sorts before the folded name, I return `block.nodes.size()` directly. I'm adding a single extra comparison rather than anything like a cached last position, because it has no state to keep in sync. The empty case is already handled by the front check. When `first` is the last node, the back check is redundant but harmless.

The model test needs to hit both shortcuts, including names equal to an end, not just past it. So in the random walk, about half the time I replace the random name with the exact name of the mirror's first or last child, when the mirror has children. The fold comparisons then have to find that existing key rather than slot a duplicate past the end. This pins the boundary of `before` being strict.